A form window draws twice when it should draw once. When the program changes a grid (rows added, columns hidden, and so on), the window paints before Qt has laid out the table and then paints again afterwards. The user sees flicker and the work is wasted. A dialog shown modally has the same problem: it is hidden and shown again to become modal, so it appears and draws twice. Each window should draw once, in its final state, and a modal dialog should be modal from its first showing.

Today runModal always hides the window, sets Qt::ApplicationModal and shows it again, because modality only takes effect on a window shown anew. For a form that showForm has just put on screen, that means a second showing and a second paint. I can set the modality in showForm instead: if the window is not visible yet and form_.IsModal() holds, it becomes ApplicationModal before it is first shown. runModal then repeats the hide and show only when the window is not visible or is not already ApplicationModal. The case where a window already on screen is made modal later still works.

For the grid, the double paint happens because an UpdateRequest can arrive while the table view still has layout work queued after its rows or columns changed. I will handle QEvent::UpdateRequest in FormWindow::event. If any view reports redrawQueued(), I re-post the UpdateRequest once and swallow this one. paintPutOff_ makes sure a second pass draws whatever state things are in, so nothing can put painting off indefinitely. The default redrawQueued() returns false; only the grid's view overrides it, probably by checking the event dispatcher. A test should pin down that a modal dialog is shown once and that the grid keeps the user's selection and open editor through the program's changes.